Clicking the protocol's "=>" link to a results entry scrolls the results document to a point partway through the entry. The anchor sits after the session heading and the caption line, so the reader lands past them and loses the context of what the measurement was. The link should land on the start of the entry, with the heading (when there is one) and the caption visible.

Today resultsEntry emits the optional "<h3>heading</h3>" and then "<pre>--- time caption\r\n". Only after those does it write the anchor named with formatStamp, followed by the window's lines. A browser following "Rest.htm#stamp" therefore scrolls the heading and caption out of view. The fix is to start the text with the anchor and leave the rest of the entry in the same order. I prefer that to moving the anchor only above the caption. With a heading due, that placement would still hide the session heading. An entry with no heading and no lines should still carry the anchor first.

The header comment on resultsEntry has to describe the new order and give the reason for it. In the same area, sessionHeading and the parties logic are moving into the documents module, since statistics uses the heading too. That means appendResults has to work out the calling role itself and read the caller and answerer idents from sessionParties.

The ResultsEntry test should pin the exact bytes for both cases. With no heading, the anchor comes before "<pre>" and the lines follow the caption directly. With heading "H" and no lines, the anchor comes before "<h3>" and nothing sits between the caption and "</pre>". A comment in the test should explain why the anchor goes first.